The command-line tool's "apply" subcommand, the viewer's menus and the help text each keep their own idea of which operations exist and how to run them. Operations that take a second image, such as adding one image to another, cannot be run from the command line at all. I want `nubila-cli apply IN OUT add-image OTHER` to work. It should load OTHER and write the sum. If OTHER is missing, it should exit with status 1 and name the missing file. The help should list every operation offered on the command line, and the existing CLI tests should check against that same single list of commands.

Today the CLI tests compare the tool against an in-process run that goes through ApplyNamedOperation. That call returns an int where 0 means success. The tests iterate NamedOperations() to check that the help mentions each name, and they load files with LoadImageFile. All of that reflects a separate CLI-only registry. It has no room for an operation whose argument is another file. It also cannot tell "cancelled" from "failed" from "bad usage".

The need comes from having one command table that both the viewer and the CLI read. Its rows carry an Id, an optional registry operation number, what they need (an image, colour, two images, annotations), and whether they are offered on the command line. Running a row with arguments goes through RunCommandArgs, which reports a TCommandStatus of Done, Cancelled, Failed or Usage. A second image named on the command line gets opened for the call and kept alive in the call's Keep list. I considered extending the old named-operation list with a file-argument kind. That would still leave the menus declaring everything a second time, so I am dropping it in favour of the table.

This test file has to follow. The header becomes doc/Commands.h plus doc/DocOpen.h, and loading becomes LoadImage. The in-process comparison calls RunCommandArgs and expects TCommandStatus::Done, keeping the rule that a command which made a new document is compared against that document. The help test walks CommandTable() and checks only rows with CommandLine set. Not every row (opening a file, say) belongs on the command line. It looks for the Id preceded by two spaces. A bare substring search would pass spuriously when one id happens to be contained in another or appears in prose, and the two-space indent pins it to the help's listing column. That assumes the help prints each operation indented by two spaces, which I need to make sure the help generation does.

For the new behaviour, the test applies add-image with the source itself as the second image, so the expected result is known without a second fixture. A pixel at (7, 3) in the output must equal twice the source pixel. The other half names a file that does not exist. The tool must exit with 1, and its captured output must contain "missing.fits". Capturing stderr along with stdout is what lets the message be checked. The error has to come from the CLI's second-image loading, before anything is written or changed.

Edge cases I keep in mind are listed here. The second image must be chosen and loaded before the first document is touched, so a failed load leaves nothing half applied. The CLI's exit code for a failure must stay 1 rather than some other non-zero value. Equal image sizes are assumed here because the source is reused. Mismatched sizes are the operation's concern, not this test's.

Other loader tests that used LoadImageFile move to LoadImage too. The old OpenImage reporter test goes away with the old open path. A separate table test covers unique ids, enabled states and the two-image chooser on the menu side.